The agent starts its signal-waiting thread, which turns SIGINT/SIGTERM into a stop and SIGUSR1 into a cycle request, with the default thread stack, even though it does almost nothing. If that thread cannot be created, the exception escapes `Main` and the process aborts with no useful message.

Wanted: the thread gets a stack sized to its small job. When it cannot start, the agent logs the reason and exits with status 1. It must not crash, and it must not keep running with those signals blocked and nothing to receive them.

Today `StopSignals` blocks the handled signals with `pthread_sigmask` and makes a cancellable context. It then starts a `std::thread` that loops on `sigwait`. That thread cancels the context on a stop signal, passes SIGUSR1 on to the cycle requests, and takes further signals and drops them until `released_` is set. `Release` sets `released_`, sends SIGTERM to the thread with `pthread_kill`, and joins it. `std::thread` gives no control over stack size and reports a failed start by throwing `std::system_error`. Nothing in `Main` catches that, so a failure ends in `std::terminate`.

I'll start the waiter through `base::StartThread` with a 64 KiB stack. The thread only calls `sigwait`, the cancel function and `Request`, so that is plenty. The helper returns a result instead of throwing, and the other thread sites (status writer, watch task, relay and port threads) move to the same helper or its detached form `base::StartDetached`. A local try/catch would therefore be the odd one out. A constructor cannot return an error, so I keep the failure in a `started_` status and expose it through `started()`. `waiter_` becomes a `base::Thread`, and `Release` uses its `Joinable`, `NativeHandle` and `Join`. I still need to confirm those members behave like the `std::thread` ones. `<thread>` is swapped for `base/thread.h`.

The important edge case is that the mask is applied before the thread starts. If the start fails, SIGINT and SIGTERM stay blocked with nobody calling `sigwait`, and nothing would stop the agent. So `Main` must check `stop.started()` right after building `StopSignals`, log the error, and return 1 before any runner starts. On that path `waiter_` is not joinable, so `Release` (including from the destructor) returns early without signalling anything. The lambda captures `this`, which is fine because copying is deleted and the object stays where `Main` built it.

A test should pin down these points. A normal start leaves `started()` successful, and SIGTERM cancels `ctx()`. SIGUSR1 reaches the cycle requests. Further signals are dropped until `Release`, and `Release` joins promptly. A `StopSignals` whose thread never started releases without hanging. Where a start failure can be forced, `Main` returns 1 and logs the error.